A Gerber file can set its own G90/G91 and also carry a %FS whose digits or zero suppression differ from the aperture file. Today that mismatch can go unwarned when the first differing %FS differed only in notation. The warning should name the first %FS whose digits or zeros actually read otherwise, so wrongly scaled drawings are flagged.

Right now param_fs keeps only the first %FS that differs in any kNote* bit, then stops looking because note.format is set. format_warning masks kNoteNotation out when own_notation is true. So with "%FSLIX24Y24*%G90*%FSLAX25Y25*%", the kept statement differs only in notation. Once that bit is masked, nothing is left, and the later digits mismatch is lost. I don't want to replace the first-differing record, because the plain case still reports it. Instead I'll record a second statement in FormatNote: the first %FS with kNoteDigits or kNoteZeros, and its own bits. param_fs then keeps reading until both fields are filled. The warning code takes the digits pair when own_notation is set and still masks notation out of it.

There are edge cases. One statement can fill both fields, as with "%FSLIX25Y25*%". A file whose %FS differs only in notation should leave the digits field empty. A file that agrees with everything should leave both empty. A test should check format, differs, digits_format and digits_differs for each of these cases, including a zeros-only second statement.